The test for the packer's marking of inline script and style tags does not follow the project's formatting rules. Its own header is not included first, ahead of gtest, and several test-table entries run past the column limit on a single line. This means a formatting check or an editor's auto-format would rewrite the file and clutter later reviews with whitespace noise. The file should be brought into line with the formatter's output. No test case, expected string or count should change, so the tests keep checking exactly the same behaviour.

The test file pulls in gtest before "html_markers.h". The usual rule puts the header under test first, in its own block, so that the header is seen to compile without help from other includes. I want html_markers.h at the top, a blank line, then gtest. I'll confirm the project's include-ordering setting agrees with that, but the formatter's main-header grouping probably does this already.

The other problem is line length in the cases table of the MarksInlineTagsOnly test. A few entries hold the input, the expected output, and the two counts (script nonces, then style nonces) on one line, and they go past the limit. One of them was already hand-wrapped in a way the formatter would redo: the data-x="src" entry broke before the counts, while the data-a="x>y" entry kept the whole line intact. I'll take the formatter's choices instead of wrapping by hand. Where the two strings fit together, only trailing counts move to the next line, as with the uppercase STYLE media case, the module-script case and the duplicate-nonce case. Where they don't fit, the expected string goes on its own line with the counts after it. The continuation lines use the formatter's aligned indent inside the braces.

The one real risk is meaning. Every string literal has to stay byte-for-byte the same. That includes each escaped quote, the placeholders __TOVU_STYLE_NONCE__ and __TOVU_SCRIPT_NONCE__, and the order of each pair of counts. I will not split any literal into adjacent concatenated pieces, even though that would also shorten lines, because it makes the expected HTML harder to compare with the input by eye. Breaking only between initializers avoids that.

Nothing else depends on this file's layout, so no other change is needed here. The comments above the cases stay where they are: not tags, a nonce already there losing to ours, and a ">" inside a quoted value. Success means the test builds and runs with the same pass and fail results as before, and running the formatter on the file leaves it unchanged.